The metrics endpoint's web configuration ignores settings that exporters document: how client certificates are treated (client_auth_type), the lowest TLS version allowed (min_version), and extra answer headers (http_server_config headers). Honour them so existing configurations work as documented, and reject malformed ones.

The fuzz target feeds arbitrary text to the web configuration parser. Today it checks that every file name is absolute, that Tls() agrees with a non-empty keyFile, and that each user has a 60-character hash starting with "$2". Once the parser turns min_version into a TLS priority string and collects headers, those new fields need the same treatment. Otherwise a damaged file could produce a priority string that lets in unexpected versions, or a header that breaks the reply. I also update the comment at the top of the file to say what a parsed configuration now guarantees.

I pin two invariants. First, priorities starts with "NORMAL:-VERS-ALL:+VERS-TLS1." exactly when Tls() is true, so a plain-HTTP configuration carries no such string. Second, every header value is non-empty and contains no CR or LF, because a line break would split the answer's header block. Header names are probably checked in the parser, and I still need to look there. The integration test covers each client_auth_type, TLS 1.1 being refused under TLS12, and the header appearing on answers.